Files of compact (DaCompact) curves written before the current byte layout stored segment 0's start. Nothing in such a record says which layout its Bytes follow, so today the loader reads old files with the new layout and yields wrong curve values without any complaint. Old files should still load, but their compact curves should be refused, left unrecognised as curves of an unknown format are, rather than misread.

The compact record has a 16-bit Padding member, which the builder sets to 0 and the type definition names "Padding". CompactCurveIsSound checks the header, dimension, knot interval, ranges and byte counts, but nothing that tells one byte layout from another. An earlier-layout record can pass every check and be decoded with segment 0's start assumed at 0. A size or sanity heuristic would not work, because both layouts can produce plausible byte counts. An explicit version is the only reliable test. The Padding slot is the obvious place for it, since it costs no space. I will rename Padding to Layout, add kCompactLayout = 1, and refuse any record whose Layout is not 1. Old records carry 0, so they are refused, and a later layout such as 2 is refused too.

The builder, CompactSetAll when it sets up a fresh record, and CompactCopy must all write or carry Layout, or the curves we build ourselves would fail their own check. The header comment should list the new condition. In the unit tests, the record helper sets Layout to 1, and Layout 0 and 2 join the damaged records. For a golden test, I will add compact_earlier_layout.ovn and expect it to load with both the position and orientation curves not initialised correctly and their Format not DaCompact.